Constant names in the player code follow no single style. Some are PascalCase, like the default ticker text. Others are camelCase, like the needle's off position, and those read just like the member fields they initialise. I want every named constant across the project, tests included, to use one recognisable prefix convention, so a reader can tell a fixed value from a variable or function at a glance. Behaviour must not change.

In this file the default ticker string is named in PascalCase, DefaultTickerText. The PlayerState defaults for the needle positions come from needleOff.x and needleOff.lift. Written that way, needleOff looks like just another field sitting next to leftNeedleX. The same mix shows up elsewhere: DarkFaceHidden, PushButtons, VolumeStepCount, needleAtRest and the skin tables. Meanwhile some names, such as kSkinScales and kSkinImageCount, already use the k prefix. That is the convention to follow, rather than inventing a third style or leaving aliases behind that would keep two names alive.

The rename is purely at the level of names. The values, the byte-escaped ticker text and the float and int defaults stay as they are. The risk lies in coverage. needleOff is declared somewhere else, probably a shared header, so that declaration has to change in the same step as this file, or the build breaks. I also still need to check every user of each renamed constant: the power-on and power-off code, the volume handling, the embedded skin arrays and the ticker and view tests. Nothing new needs testing. The existing ticker and view tests should compile against the new names and keep asserting the same positions and pixels. A search for the old identifiers should find nothing left.